With --database, the picture cache is bounded only by --cache-size, and it leaves just a small fixed margin free on the disk. A large upload can then find the disk full. Once other files or uploads shrink the free space, the cache does not give any room back. The cache should always leave room for the largest allowed upload plus a reserve, and the --cache-size help text should describe this accurately.

Today claim_cache_room evicts the least recently used pictures only while cache_used plus the charge exceeds budgets.cache_bytes. After that it checks statvfs once against the size plus the fixed cache_floor of 8 MiB and simply refuses if the disk is short. A disk that has filled up from elsewhere is never relieved by eviction. The 8 MiB floor is also unrelated to how big an upload can be. I will move the free-space rule into StoreBudgets as cache_leaves_free. main sets it to limits.largest_upload plus 8 MiB, and the default covers 100 MiB plus 8 MiB. A small disk_short_of helper does the statvfs test, and the eviction loop keeps running while either the budget or the disk is short and recency is not empty. If the disk stays short even after the cache is empty, the claim fails as before.

A test should pin down two things: eviction happens on low disk space even when the byte budget has room, and a claim fails once nothing is left to evict. While I'm here, the help strings for --cache-size, --database-timeout and --orphan-grace get clearer wording.